After the factory "Detail Settings" dialog is accepted, the log line gives a count of the setting and station changes waiting for "Update". That count can disagree with what "Update" actually sends. The dialog should report the same count the Update confirmation uses. It should also name, as failures, any user gas edits that the next "Update" will leave out, so the user is not misled about what gets written.

Right now cmdFactorySetting_Click counts with RaisedSettingFlags and RaisedStationFlags on m_record. Those only read the change flags that are raised. WriteSettings works differently: it flags a copy with FlagForUpdate, and that now returns a UserGasHold for the user gas rows it keeps back. It then builds ChangePreview against m_readRecord. So a row that is flagged but held, or a flag whose value matches what was read, is counted here but not sent by the next Update. The fix is to copy WriteSettings's preview path onto a scratch copy (flagged = m_record) and take the counts from the preview entries with CountSent. Running FlagForUpdate on m_record itself would change the record before the user asks for an update. Every held entry then gets its own PreviewLine in ColorFailure, using the same wording the Update confirmation will show. The record_copy include is no longer needed here; change_preview and update_checks replace it.

I also have to call the dialog's ValuesFromInstrument, passing whether CommFlags() is non-zero. I connect its LogLine signal to AddInfo so the import reports reach the main log. A test should edit a user gas row that gets held, accept the dialog, and check two things. The count must match the confirmation's preview, and the held row must be named in the failure colour. With no changes, no count line should appear.